The note that feed reply texts may arrive over plain HTTP and are only displayed, never acted on, sits in the config-acceptance error path. It belongs with the update banner, which prints the server's version and info texts directly. Relocate it there so readers of the banner see the intent, without changing any output.

Today print_update_banner prints the "version" and "info" texts from the update node, each passed through util::printable_text, and builds the version string inline inside the printf call. The comment about the reply possibly coming over plain HTTP lives in feed_accept_config, just inside the failure branch that prints the result and info texts. That branch also filters them through printable_text. Still, the banner is where server-supplied text is most plainly shown to the user, and nothing there explains why filtering happens. I move the comment into print_update_banner and drop it from feed_accept_config, whose printable_text calls stay as they are.

To give the comment a natural line to sit above, I pull the filtered version into a local const std::string, the same way info is handled in feed_accept_config. The printed text and format stay byte-for-byte identical, and the info line is untouched. Behaviour does not change, so no new test is needed. Any existing check of the banner output should still pass unchanged.